When the tool's script command meets a damaged scene file, it only says the file "is damaged (the engine refuses it as said above)". It gives no byte position and no description of what went wrong. The refusal line itself should carry the byte offset and the reader's message, so one line is enough to locate the problem in the file.

Today LoadScene first checks fs::is_regular_file to decide whether the file can be opened. It then calls LoadSceneFile and treats a null result as "damaged", so the only detail that reaches the user is whatever the engine logged earlier. That check and the real read can disagree, and the tool never sees the reader's error. I'll construct the Scene directly from the path and name instead, and use its loader state. If loader.failed is set but loader.rejected() is not, the file did not open, and I keep the "cannot open" message. If the loader failed in any other way, or readRecords() returns false, the file is damaged. In that case I take loader.problem() and print its offset and what in the refusal line. This way the open/damaged distinction comes from the same read that failed, not from a separate filesystem probe. I should check that problem() is filled in on both damage paths, including when readRecords fails after a clean open. I also need to confirm that the Scene constructor does the open and header read without GL.

The existing test for a damaged "Other" scene should now expect "is damaged at byte 156: object 0" for its fixture. It should keep expecting the "[K3D Loading ERROR]" line and exit status 1.